After I kick or ban a player from the server console, the player list keeps showing that player until I refresh the server by hand. It looks as if the kick or ban failed. Once a kick or ban has reached the server, the server's players should be brought up to date on their own. Also, when several players share a name and a kick or ban by slot cannot tell them apart, the alert should tell me which context-menu entry to use to act by name instead.

Today `sendRconCommand` takes only the command and the `done` text, and `scheduleRconCommand` takes the server, command, delay and `done`. Neither lets a caller say what happens once the answer comes. `exchange` already takes a `Then`, so the plumbing exists one level down. I will give both functions an optional `Then` that defaults to empty and pass it through. Every other caller, such as typed commands and `sv_kickBanTime`, keeps working unchanged. A small `refreshAfterwards(server)` builds that continuation for kicks and bans.

The console should not refresh the server itself. Its owner does the refreshing, so the console emits a new `playersMayHaveChanged(server)` signal and the owner connects it to its refresh. The continuation captures the server it was given, not whatever is current when the answer arrives, because the selection may change in the meantime. For a timed ban, only the final `tempBanClient` carries the refresh; the `sv_kickBanTime` command before it only prepares the ban. The header comment also counts the case where the player had already left. That probably means `withSlotOf` should emit the signal when the player is missing from the status listing. I still need to check how that path reports it.

`withSlotOf` gains a `byNameEntry` argument. Then the alert about a shared name can point to "Kick by name" or "Ban by name" instead of a hard-coded hint. Tests should check that the signal fires once, with the right server, after a kick by slot, a kick by name and each ban path are answered. It should not fire for the prepared `sv_kickBanTime` command. The shared-name alert should name the right by-name entry.